Today, every Yes/No confirmation makes Yes the answer Enter gives. Some questions should default to No, so that pressing Enter does not trigger something unwanted. Callers need a way to pick the default answer. The scripted test operator should record which default was asked for, so tests can check it.

The Operador interface's Confirmar takes only a title and a text. Its comment says Yes is the default button, and OperadorQt always calls setDefaultButton on the Sí button. There is no way for a caller to ask for a question where Enter means No. That matters when the Yes answer has consequences, probably something like throwing away blank analyses. I'll add a small enum inside Operador for the default button and make it a required parameter rather than a defaulted one. That way the compiler forces every caller to choose on purpose.

Every implementation has to follow. OperadorQt picks the default button from the enum. OperadorQueAborta just ignores it. In OperadorGuionado, the Pregunta record gets a flag that is true when No is the default, and Confirmar sets it when it queues the question. Tests should then be able to pin down that a given question was asked with No as the default, not only that it was asked.